If sysparam.ini is hand-edited to hold extreme values such as INT_MIN or INT_MAX for the middle pane width, startup takes them as they are. Sums built on that width can overflow and leave the splitter panes at nonsense sizes. The program should start with sane pane and window sizes whatever the file holds.

Right now CUlvenscopeApp::LoadSysParams copies f.widthMidView into m_nWidthMidView without checking it. The splitter later adds and subtracts this width against the window width and the bar widths. A value near INT_MIN or INT_MAX from a hand-edited file makes those sums overflow, which can give negative or huge panes. I will clamp the value once at load, to the range from 0 to kMaxStoredSize, the shared limit on stored sizes. Any sum that uses it then stays in range. I am not trying to fit it to the window here: the window does not exist yet, and the splitter already fits the pane once it is shown. Clamping only in the splitter would leave m_nWidthMidView itself out of range for any other code that reads it.

The same problem affects the stored window sizes. The splitter's SetDefaultWidths and the map dialog's use of nwidth and nheight need matching clamps. A startup test should load files holding INT_MIN, INT_MAX and values that are too large. It should check that the frame is within the screen size and the minimum window size, that the three splitter panes are between zero and the frame width, and that m_nWidthMidView is between 0 and kMaxStoredSize.